The main form's look and the code that positions skin controls on widgets each work out a control's place on their own, and they disagree in the mini form. The main form starts from the normal bounds. Placing a widget starts from wherever the widget currently sits. A control should land in the same spot whichever path is used, with one rule that both follow.

Today `TMainForm::Place` scales a `TControlPlace` by zoom, clamped to at least 1. In the normal form it returns the normal bounds and visibility. In the mini form it returns no bounds when hidden; when shown, it returns the normal rectangle with each non-negative mini bound laid over it. `ApplyControlPlace` repeats that arithmetic, but in the mini form it applies the overrides to `control->geometry()`. So a widget's mini rectangle depends on where it happened to be before, not on its normal bounds. Two copies of the rule have already drifted apart, so I want a single one. The rule isn't really the main form's business, so it should live next to `ApplyControlPlace` as a free function. `TFormPlace` probably goes to `skin/control_place.h`, which the main form header then includes. `TMainForm::Look` calls the free function.

`ApplyControlPlace` becomes thin. It sets geometry only when bounds come back, so a control the mini form hides keeps its geometry, and it always sets visibility. The existing test for mini bounds, zoom and hidden controls should call the free function directly. A further test could probably check that a widget which starts somewhere else still gets the normal bounds plus the mini overrides.